Appending a large batch of found files to the results table is slow. The view is notified separately for every new row as each row's name is written, so big searches make the table crawl while they fill in. Adding a batch should send the view a single notification covering the whole block of new rows, and the results shown must stay the same.

Today Tabela::appendFiles filters out files already listed: it checks listedEntries.contains on the entry key, then inserts the key, which hashes each new key twice. It grows the row count once for the batch, then walks the new files, storing each path and identity before writing its name item. Each of those writes raises its own cell-change notification, so a batch of N files yields N separate updates to the view. I want those per-row signals gathered into one change spanning the first new row (fileCount) to the last (fileCount + newFiles.size() - 1). I'll use a scoped BulkRowChanges helper that records the bounds and emits once when it goes out of scope. Calling changes.changed on both ends before the loop fixes the range up front. The early return for an empty batch keeps the range from inverting.

While in the loop, I'll detect duplicates by comparing listedEntries.size() before and after the insert, so each key is hashed only once, and I'll reserve newFiles to the incoming size. I still need to confirm that BulkRowChanges really suppresses the per-item signals and that fileCount matches the first new row. A test should append a batch containing a repeated path and check two things: exactly one data-change notification arrives, covering the right rows, and the duplicate is not added.